The input file that drives a test run can click, type, wait and take shots, but it cannot save or load a game. Scripts need save and load commands that save to a numbered slot with a description and load from a slot, so that save/load round trips can be exercised and checked.

This header wraps the game's level methods as thin inline calls through kivo::CallMethod: KeyDown, MouseWheel and the rest. There is nothing yet for the level's SaveC and LoadC. Without them, the input player's save and load commands have no way to reach the running game. I add SaveC, which takes a slot and a char16_t description, and LoadC, which takes a slot. Both follow the same pattern and rely on kSaveC and kLoadC method identifiers, which still need checking or adding next to kMouseWheel. The player should not depend on the game directly. So TGameForm hands it a pair of std::function callbacks that look up Host() and report failure when there is no host or no game.

A load pumps messages while it runs (the loading screen), which means Step can be re-entered. I guard Step with a flag so that nested pass plays nothing. Saves and loads advance in the same pass, like shots do, and a failed call is logged with its line number and the script goes on. The test should pin down the order of these calls relative to the passes, show that a description keeps its double spaces, and check the failure messages for a LoadC that is made to fail.